If memory runs out partway through a renaming run (standard numbering or a change of case), the failure currently escapes toward the window. The caller is not told how far the run got. A run cut short this way should end the way a stop does. Nothing is thrown at the caller, and the result reports that the run stopped for lack of memory. The run's record stays in the folder so that every name can be given back. A test should show this happening in the middle of a pass.

Right now `rename_standard` returns a count of finished cycles, or -1 on a stop, and it reports its outcome only through an optional `RunOutcome` pointer on `StandardRenameIo`. `rename_case` returns a bool and takes an optional out pointer in the same way. A `std::bad_alloc` thrown anywhere inside a run, whether in listing, journaling, or the progress callback, goes straight through both functions. The outcome the caller passed in is left half-filled, and the exception reaches the window. The journal file is already on disk at that point, so the names can in fact be recovered. The caller just never learns that it should offer a restore.

I'll split each function into an internal worker (`run_standard`, `run_case`) that fills a `RunOutcome&` as it goes. The public function then creates the outcome, calls the worker inside a try, and on `bad_alloc` marks the run `Stopped` with `error` set to `ENOMEM`. Whatever the worker already recorded (`reached`, `renamed`, and so on) stays in the outcome. Both public functions return `RunOutcome` by value, so the out pointer and the `io.outcome` field go away. I'm adding a `cycles` field to replace the old int return. The journal must not be finished or removed on this path, because a restore needs it, just as it does after a user stop. An allocation can still fail inside the catch itself, so the handler should do nothing that allocates.

Callers and tests change with it. Test helpers return the function's result directly. An existing check moves from the cycle count to `.cycles`, and another compares `.end` with `Refused`. The new test throws `bad_alloc` from the progress callback on pass 2 at the twelfth rename over 30 files. It checks that the result is `Stopped` with `ENOMEM`, that the folder has changed, that exactly one interrupted run is found, and that restoring it finishes and brings back the original state.